The string-column grid widget carries a large set of options that nothing in the application uses: fixed columns, alignment settings for cells no parameter covers, switchable horizontal and vertical lines, a switchable border, a switchable focus frame, filled focus or row selection with its own colours and font colour. Each one is a property, a setter and a branch in painting, none of them is exercised, and they make the widget harder to read and test. The grid should keep only what is used: lines between all cells, a sunken border, a dotted frame round the current cell while focused, and left-aligned text where no parameter applies.

Today the grid keeps a state member for every option. The constructor seeds focusCellColor_ and focusCellFontColor_ from the palette's Highlight and HighlightedText, and starts current_ at (fixedCols_, fixedRows_). cellRect and fullSize ask borderWidth(), which probably returns zero when border_ is off. paintCell calls isHighlighted, which fills the current cell or its whole row when rowSelect_ or drawFocusSelected_ allow it. It picks alignment_ or fixedAlignment_ for cells without a parameter. paintLines tests horzLines_ and vertLines_, paintText tests horzLines_ before drawing a divider between lines, paintBorder returns early without border_, and paintFocusFrame needs drawFocusFrame_. mousePressEvent skips the first fixedCols_ columns.

The need is not a bug. These are unused choices that grew the class. Every setter and Q_PROPERTY is surface that nobody calls. Still, I should grep the forms and settings code for setFixedCols, setAlignment, setRowSelect, setFocusCellColor and the rest before deleting them. A form that still calls one would then fail to compile, which at least makes the problem obvious.

I mean to take each option out entirely rather than keep it and just stop using it. One choice is to leave the members but hard-code the defaults. That would keep the dead branches the code paths currently show, and the test that switches the focus frame off would keep passing against behaviour no caller wants. So I fix the behaviour. Lines are always drawn, the border is always there at a constant kBorderWidth, and the frame appears whenever the grid has focus on a data cell. Uncovered cells are Qt::AlignLeft. Fixed columns are gone, so current_ starts at column 0 and clicks scan from column 0. Fixed rows, layout and fixedLayout stay, because they are used. focusDraw is different. The form still sets it, but without fill highlighting it affects nothing drawn, so I keep it and add a comment in the header saying so.

Some edge cases. The divider inside a multi-line cell in paintText was tied to horzLines_. It now always draws, which matches lines being always on. isFixed must no longer consider columns. I need to check its body, because with fixedCols_ gone it may still refer to it. With kBorderWidth constant, cellRect and fullSize must agree with paintBorder's two-pixel edge. The header comment calls it a sunken two-pixel edge, so kBorderWidth should be 2. Clicks on fixed rows still do nothing, since the loop begins at fixedRows_.

The header sheds the eight Q_PROPERTY lines, the accessors, the setters and their members. I also add a comment listing what the grid always does and which options are deliberately not built, so nobody adds them back without a reason. The same cleanup runs through the button class, which loses gradation, plain colour, caption alignment and margins, focus look and the Escape cancel shortcut. Its tests need adjusting too.

In the grid's tests, the focus-frame case can no longer toggle setDrawFocusFrame. It should still show that on grey the dot at the corner is white, and that after setColor(Qt::white) it turns black. I will rename it for what it now checks, that the dots stand out on any colour. It would also help to confirm that a click on column 0 of a data row makes that cell current. That pins down the loss of fixed columns.